The interpreter mishandles a load or indirect store whose record carries both a sym and a typerec. The sym alone decides that it is a member bit-field access and the type record is ignored. The typerec should govern such records, so that differential tests against compiled code compare against a correct reference.

Today the bit-field branch in the machine's load/storeind handling is entered whenever the record has a "sym" or field_record(r) holds. Inside it, the type-record path (reading typerecs_ and typerec_w1_ for type, position and width) runs only when "sym" is absent. So a record that has both keys goes down the member path. Its typerec is dropped, and a record whose typerec is not a bit-field type is still treated as a member bit-field.

I'll make "sym" count only when there is no "typerec", and pick the type-record path by the presence of "typerec" rather than the absence of "sym". A sym-plus-typerec record then enters the bit-field branch only through field_record(r). If that record's type is not 7 or 8, it probably falls through to the ordinary load or store handling. Records with only a sym or only a typerec behave as before. A test should pin down a load with both keys (typerec type 7 or 8), checking position, width and sign extension. It should also check one whose typerec is not a bit-field type.